When the song's count has been stepped back with Left, the entries after it still show on the stave and Ctrl+S still saves them. A kept copy made when the editor ends keeps only the entries up to the count, so typed notes are lost. The kept copy should hold exactly what Ctrl+S would save.

Right now song_recover returns nothing unless song_changed is set and song_count is above zero. It then writes song_file_bytes, and that stops at the count. After a few presses of Left, the count sits behind entries that the stave still draws and that a save would write. If the count is stepped back to zero, nothing is kept at all. I'll gate on song_written_end() and write song_written_bytes(), so the kept file follows the same rule as Ctrl+S. I won't patch song_file_bytes instead, because other callers probably still want the count-bound bytes. Since Esc's discard keeping now goes through song_recover too, it picks up the same behaviour.

In the recovery tests, the existing "no notes" case can't just set song_count to 0 any more. The entries ahead of the count would still count as written, so that test has to clear all state first. A new test puts three notes and steps the count back to 3, 1 and 0. Each time it expects the kept file to equal THREE_NOTES and song_written_bytes(), and it removes the folder between rounds.